The monitoring-interval exports, PrGetTimerValue and PrGetZevMonitorTimer, have two weaknesses. A C++ exception raised while they run, such as an allocation failure while building registry strings, can escape through the exported C entry point into the host process. They also read the shared printer information field by field while another export may be rewriting it, so one call can mix names from two printers. Each export should return its normal failure code instead of letting an exception out, and should work from one consistent view of the printer. The interval text should be parsed exactly as it is today, by one routine other modules can share.

Today PrGetTimerValue checks `info.IsEnablePrnInfo()` and the monitor buffer. Then it calls accessors on `core.baseInfo` one at a time: `AddressKind`, `AddressName`, `ZevDriverKey`, `PrinterName`, `DriverName` and `ResourceName`. It picks the network or local registry value by the remote bit. If that text is present it parses it, and otherwise it falls back to the resource module's string. It triples the resource value when it selected the channel itself and the mode is remote. PrGetZevMonitorTimer validates its pointers and binds the add-on. It resolves driver and model, calls `SetNames` on the same shared base info, and opens the status channel. Only at the very end does it write `*network` and `*interval`. Neither function catches anything, yet both build `std::wstring`s and call `GetPrivateRegString`, which can throw.

I see two causes. Nothing stops an exception at the `extern "C"` boundary, so a throw reaches a caller that cannot handle it. The shared base info is also read piecemeal. PrGetZevMonitorTimer itself rewrites names through `SetNames`, so a PrGetTimerValue running alongside could see the printer name of one identity and the driver key of another. The base info is being reworked elsewhere to publish a whole identity at once. So here I take a snapshot copy first and check its status: a negative result means unusable, and the function returns -1 as before. After that I read plain fields such as `driverKey`, `printerName`, `driverName` and `resourceModule`. The address kind becomes a free function of the copy.

For the boundary, I could put a try/catch in each body, but every export in the module needs the same thing and the other exports get the same treatment. So I use one shared guard that takes the export's name, a fallback code and the body as a lambda. The bodies stay as they are, only indented. The fallback is -1 for PrGetTimerValue, matching its other failures, and `ZEV_ERR_FAULT` for PrGetZevMonitorTimer. Every `return` inside a lambda must deduce to the same type. PrGetTimerValue returns only ints. In PrGetZevMonitorTimer, `model`, the `ZEV_ERR_*` constants and 0 are mixed, so I need to check that those constants are plain ints. During unwinding the RAII objects still run: `AddonBindingScope`, `CInkQueryMark`, the channel and `CTraceScope`. So a fault still releases the add-on binding and the ink-query mark.

The parser moves out unchanged so other modules can share it. It takes the text before the first comma, allows blanks around one run of decimal digits, and returns 0 for anything else. It also returns 0 once the value passes `0x7FFFFFFF / kRemoteTimerFactor`. That bound exists so the later multiplication by `kRemoteTimerFactor` cannot overflow. The shared version has to keep that exact limit, even though the factor lives in this file, and I need to confirm it does. `<cwctype>` is then no longer used here.

Some behaviour stays as it is. "0" and an empty digit run both parse to 0, and callers treat values of 0 or below as invalid. In PrGetTimerValue, `*network` is written before the registry read. A later failure or caught throw still returns -1 with `*network` set, as an invalid driver string already does. In PrGetZevMonitorTimer the outputs stay untouched on every early return, including the fallback.

Tests should pin the parser down. "15,60" should give 15 and " 15 " should give 15. "", "abc", "1 5", "-3", "0" and any value above the bound should give 0, and the bound itself should be accepted. For the exports, a body that throws should yield -1 or `ZEV_ERR_FAULT`. An unusable identity should make PrGetTimerValue return -1. A resource interval should be tripled only when the channel is selected by the call and is remote.